When a running phone process such as the shell receives a malformed request on its IPC channel, nothing checks that it is turned away cleanly. Examples are a request with no kind, one of an unknown kind, a window call that is cut short, or a device call whose length field claims far more data than was sent. We want proof that each of these gets an empty reply, and that the shell keeps running and answering normal window messages afterwards. One bad client must never take down the shell or leave it unresponsive.

The remote-window tests already cover finding the shell's window by class and title, sending and posting to it, and forgetting it once its process dies. All of that traffic comes from well-behaved callers through the normal APIs. What a process does with bytes that do not form a valid request is never exercised. To test that, I need to reach the shell's channel directly. The shell leaves a record under root_ + "/.ce/procs" whose name starts with its pid and a hex token and ends in ".rec". I can scan that folder, parse the name with sscanf, match the pid against shell->Pid(), and build the socket name with CeIpcChannel::SocketName(pid, token).

I pick four cases that test distinct parsing paths. The first is an empty buffer, so there is no kind at all. The second is four bytes giving an unknown kind. The third has the window-call kind followed by a single stray byte, so the body is truncated. The fourth has the device-call kind with a length of 0x7FFFFFFF and no payload behind it. For each, CeIpcChannel::Call should succeed within 5000 ms and overwrite a sentinel reply with an empty string. That separates "refused" from "hung" and from "never replied". The receiving side's request decoding probably needs a look, to make sure every path bounds-checks before reading and answers with an empty reply rather than dropping the connection or crashing.

Refusal alone is not enough; the shell must still work afterwards. I add a small NotifyCommand helper on the fixture. It finds CShellMainWnd and sends it message 0xFFF0001A with wParam 2 and lParam 1 via SendMessageTimeout, using SMTO_NORMAL and a 2000 ms timeout. It returns 0 if the window is missing. The test expects a nonzero result, which shows the shell survived the garbage and still serves real calls. I also check that FindWindowW for a class the shell never published returns null, so lookups stay strict after the bad input.